When a combo box's dropdown list is open, it is drawn over the controls beneath it, but those controls still take the same clicks. Picking a row can tick a checkbox underneath or open another list below. The open list should take all input alone until it closes. Opening and closing it, turning the page away, or destroying the control should leave no stale pointer in the screen.

Today Open() grows m_Rect down by GetCount() rows of RowHeight() and sets m_bOpen and m_bKeepOpen, but nothing stops the screen from passing the click to whatever lies under the list. The list is drawn last, as the screen's hovered control, yet for input it is just one rectangle among its neighbours. So a click on a row also reaches the box or combo it covers. The screen already has a capture, so I'll use it rather than adding hit-test exceptions in each neighbour. Open() calls m_pScreen->SetCapture(this). Close() releases the capture when m_bCaptured is set and then clears the flag. I'm assuming SetCapture sets m_bCaptured, which I still need to check. A click beside the list then also goes to the combo, and it can close itself.

The edge cases matter. The button-up of the very click that opened the list would reach CControl::OnMouseLUp, which probably ends the capture, so OnMouseLUp returns early while m_bOpen is set. A page hidden with its list open would keep the capture, so Hide() closes it first. A destructor closes an open list and clears m_pScreen->m_pHovered if it points here, so the screen never holds a dangling pointer. The header needs the overrides and a comment on Open(). A test should check that picking a row changes only the combo, that a checkbox underneath stays unticked, and that hiding the list or destroying it while open leaves no capture and no hover behind.